In printed reports and PDFs, the vertical angle φ and the plan angle ψ in the pile table come out looking almost the same in IPAGothic, so readers can confuse them. Greek letters should be clearly distinct, still read as φ and ψ in the PDF text, and keep tables aligned.

Today DrawCellText gives every non-space, non-box character a glyph from the single text font, placed at the left of its columns. IPAGothic's φ and ψ are nearly identical, so the fix is to draw Greek letters from a separate font where one is installed (DejaVu Sans). I want this as a per-run optional Greek font, not a swap of the whole text font, because the CJK text and the column grid have to stay as they are. A Greek glyph's advance is narrower than its two columns. Left-aligning it would look off, so I centre it in the cell. The column counter has to advance the same way whatever font the letter comes from, so whatever follows keeps its place. If the Greek font is missing, or it maps the letter to glyph 0, the letter falls back to the text font.

This changes the PDF text extraction for the report: the centred letter puts a gap in the extracted text, which now reads "δ x" rather than "δx". So the existing PDF test has to compare after stripping spaces. New tests should check that φ and ψ differ from each other and from the text font's φ, are about the same height, are centred and stay inside their two columns, and that the text after them matches the output after a kanji. The tests should also check that pdffonts lists the Greek family.